When the display or its setup fails at startup, the error lines always begin with "kvinst:". They say that even when the program was started under another name. Other configuration errors use a different fixed prefix, such as "machine:". Fatal startup messages should begin with the name the program was actually invoked as. That way a user or script reading stderr can tell which program failed, and all one-line errors look the same.

Today DisplayThread and StartDesktopOnce each write a fatal message to stderr, flush it and call std::_Exit. They cover four cases: no display backend can be created, ChooseBackendKind reports an error, a font file is missing, or the headless backend is chosen with no OS2_INPUT script. In each case the format string hardcodes "kvinst:" as the prefix. The machine-loading code has the same problem with its "machine:" prefix and is being changed to print program_invocation_short_name instead. The display messages should match it. Using that glibc variable, which is declared through <cerrno>, means I don't have to pass argv[0] down into these threads or keep a global copy of it. It also always gives the basename the process was started under.

The change is only in the formatting. Each fprintf gains a leading "%s" that takes program_invocation_short_name. The rest of the text, the flush and the exit codes (ExitPlatformConfig, ExitNoInput) stay as they are. I need to watch the headless message: it has no other arguments, so it needs a new argument after the concatenated string literal. A test should check that each fatal startup line starts with the invoked name followed by ": ", and still exits with the same code. That is the same way the machine tests now anchor on the program name.